When a ShellLostStatusTest case fails, gtest prints its parameter as a raw byte dump of the LostStatusCase struct: a pointer, a function pointer and an int. That output cannot be read. The failure message should name the case plainly, such as "Ignored" or "NoChildWait", so that a broken case is easy to tell apart from the others.

ShellLostStatusTest is parameterised on LostStatusCase, a plain struct holding a label string, a handler function pointer and sa_flags. The INSTANTIATE_TEST_SUITE_P name generator already uses the label for the test names. But when an assertion fails, gtest prints GetParam() itself. With no printer for the struct it falls back to dumping the object's bytes, which says nothing about which SIGCHLD setup was in play. The fix is a PrintTo overload for LostStatusCase that writes only the label. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct, which means right beside it. I need <ostream> for std::ostream.

I could write an operator<<, but PrintTo is gtest's own hook and it does not add general stream output for a test-only type. While I'm here I'm renaming the field from label to name, since it now serves both the test name and the printed form. The name generator lambda has to switch to p.param.name. Test behaviour is unchanged. Only the text that failures report is different.